The fluid path resolver tests split one lookup order into three small cases, each repeating the same folder fixture: the path as given (backslashes allowed), then the base name in any case in the library folders, then nothing found. I want a single test that reads as that whole order, with every check kept and the resolver's behaviour unchanged.

Today FluidPathResolverTest has three cases. PathAsGivenWithBackslashesComesFirst resolves "fluids\\Local.fld" to "fluids/Local.fld". FallsBackToTheBaseNameInAnyCaseInTheLibraryFolders maps "..\\fluids\\R143A.fld" to root_/library/R143a.fld. NothingFoundIsReportedAsSuch rejects R999, the empty string and a folder whose name matches. Each case builds the same fixture, and the three together are one rule. I'll fold them into PathAsGivenFirstThenTheBaseNameInAnyCaseInTheLibraryFolders, in that order, and keep every assertion.

For the first step I'll compare the optional directly with EXPECT_EQ against "fluids/Local.fld" rather than ASSERT_TRUE then dereference. An empty result then fails as an expectation without stopping the test. The R143A step keeps its ASSERT_TRUE, because it dereferences the result. A miss there ends the test before the not-found checks, which I accept. The test should still pin down that the given path wins over the library, that case is ignored only for the base name, and that directories and empty input give nothing. I'm consolidating the solver and check-value tests the same way, so this one matches them.